Importing a list file into a grid first reads the entire file into one string, so a very large list is held whole in memory before any row is made. The file should be readable piece by piece from its start, with the same refusals of FIFOs, devices and folders as today. The rows imported must be exactly those the whole text would have given.

Today `readFile` opens the path with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not a regular file (`EISDIR` for a folder, `EINVAL` otherwise). It then reserves `st_size` bytes and appends 64 KiB reads into one string, retrying on `EINTR`. That reserve and append are what hold the whole file. I will turn this POSIX body into `readFileInPieces`. It hands each buffer to a `std::function` callback together with the length from `fstat`, returns true at end of file, and stops with false when the callback refuses. A reason is written only for system failures. The open and checks stay as they are. I prefer a callback to a reader object because the Windows body, with its `CreateFileW`/`ReadFile` loop, can take exactly the same shape. The header keeps `readFile`, so it probably needs to be rebuilt on the new reader somewhere shared. That still needs a look.

The reported length is the size when the file was opened. A file that grows or shrinks during the read is simply read to its end. Grid import has to change to take pieces. A CR at the end of one piece may pair with an LF at the start of the next, and a UTF-8 or GBK character may be split across a boundary. The encoding also has to be decided from every line, not from the first piece. The test should pin exactly these cases, with BOM and non-BOM texts in both encodings and several first lines, against importing the whole text at once.